Wildcard masks match the wrong names when a host name has bytes that are not valid UTF-8 next to a letter. A mask for "A" plus byte 0x81 also takes "A" plus 0x82, because lower-casing turns both bytes into U+FFFD. Masks should only match their own raw bytes, and should fold case the same way name comparison does elsewhere.

Right now `matchesWildcard` lower-cases both the mask and the name with `QString::toLower()`. `foldedForMatch` does the same to the name before it appends a trailing dot to names that have none. Raw host bytes reach us as lone surrogates such as U+DC81. Qt's lower-casing changes those, so after a letter 0x81 and 0x82 both become U+FFFD and compare equal. The folder-comparison code folds names with `toCaseFolded()`, but `caseFoldedName` from NameMapping keeps such bytes as they are. So I use `caseFoldedName` for the name as well. For masks I add a `foldedMask` helper, so code that keeps folded masks, such as the copy/move wildcard expansion and `TMaskList`, can fold them the same way. The other choice is to patch `toLower` at each caller, but then the rules for masks and for names could drift apart.

The tests should pin down several cases. "A" plus U+DC81 must not match "a" plus U+DC82. The same byte must still match when the case differs. A mask with a byte order mark after the letter must not take a plain "a.txt". Existing locale cases, such as "Ä*" against "ärger.txt", must still pass. The copy/move expansion tests should cover the same inputs.